When a COM port link points at a regular file, folder, pipe or socket instead of a serial device, the tool today opens that path and may write to it or block on it. Such a link should be refused up front and reported plainly as "not a serial port", without opening or touching the target.

Right now openPortDevice calls ::open with O_RDWR on whatever the path is, and only an open failure is turned into an error through openError(errno). A link to a regular file opens fine, so serial traffic could land in that file. A FIFO opens too, because it is opened with O_RDWR, and a folder or socket simply gives a confusing errno. The fix is to stat the path first and refuse anything that is not S_ISCHR before open runs, so nothing is created or written. Then I fstat the opened descriptor and close it if it is no character device, because the path could be swapped between the stat and the open. A stat that fails is left to open, so a missing path still reports through openError.

The refusal returns kErrorNotSerialPort, which is the Windows ERROR_INVALID_FUNCTION value. The diagnosis side maps that value to a NotSerial cause, and askDevice runs the same stat check so it can say whether the target is a file, folder, pipe or socket. A test should link a COM port to a regular file, a directory and a FIFO, and check three things: the cause comes back as not_serial, the target file is left unchanged, and nothing blocks.